With internet files turned on, the live HTML preview lets a page load anything on any host its source mentions. A script in the page can therefore carry what it has read out by building its own address on such a host, for example another path or an added query. The preview should only load internet addresses the page's author actually wrote, exactly as written. The preview test should check this. It should also show that a PHP page inside the site runs by what that page prints, not by a file it leaves in a temporary folder.

Right now the preview decides which internet requests to allow by asking `KELDocumentURLProtocol::isHostReferencedByPage`. That answers yes for any URL whose host appears somewhere in the page. The test pins this down: `https://cdn.example.org/a.png` is accepted only because the page links to `https://cdn.example.org/lib.html`. A host match is too coarse. Once a host is allowed, a script can make up any path or query under it and put the secret it read into that address. The page's own `script` already reads a `file://` secret and tries to send it out in various ways, so this is the route still open.

The check I want accepts an address only if the author wrote that exact address in the page. I'll call it `isAddressWrittenByPage` so the name says what it now means. Under it, `https://cdn.example.org/lib.html` still loads. The same address with `?TOPSECRET` appended does not. `a.png` on the same host does not either, because the page never wrote it. An unrelated host stays rejected as before. I prefer this to tightening the host rule with a path prefix or a list of allowed file types. Any widening of what the author wrote lets a script put data into whatever part is left free.

The comparison needs care in the implementation, and I still have to look at how the page's addresses are collected. Relative references have to be resolved against the page before comparing. Attribute values may carry entity-encoded ampersands. A trailing slash or a fragment should probably not turn a written address into a rejected one, while any added query must. Every caller of the old function has to move to the new one, and I need to check that nothing else relies on the host-only meaning.

Separately, the `inside.php` part of the test has the PHP page write a marker into `KELPHPSandbox::temporaryFolder()` through `sys_get_temp_dir()`, and then waits for that file to appear. That couples the test to where the sandbox puts its temporary folder and to a file left on disk, which it then has to delete. Having the page just echo `ran-inside` is more direct evidence that it ran and returned output. The echo is split into two string pieces so that the raw source text can't satisfy the check; only executed PHP produces the joined word.

To read that output, the page needs to embed `inside.php` in an `iframe` with an id instead of an `img`. An image cannot expose text. The test can then evaluate `contentDocument.body.innerText` and wait until it equals `ran-inside`. This probably relies on the frame sharing the preview's origin, which it should as a sibling in the site folder. If `contentDocument` comes back null, the failure shows up as a timeout, not a crash in the test. The `ranMarker` check for `outside.php` stays as it is, since that script lies outside the site and must still never run.

So the test should pin down four things. The written CDN address is accepted. The same address with an extra query is refused. Another path on the same host is refused. A foreign host is refused. The inside PHP page's printed output also has to reach the frame. The existing fetch and socket cases after these checks stay unchanged. The comment above them should say plainly that only addresses the author wrote are allowed, not ones the script makes up.